When one of the user's players must leave the court (hurt or fouled out), the tactics window opens from the match centre. Pressing Done alone closes it with him still on court, and the engine stops the match for him again at the next tick, over and over. Opening the window should come with his replacement already offered, so that Done alone makes the change and play goes on.

Today CMatchDayScreen::OpenTactics only asks the tactics screen to refill its lineup grids before posting the open message. Nothing proposes a change for a player who must leave. A hands-off user who just presses Done therefore leaves him on court, and the engine's "substitute needed" hook reopens the window for good. I want the tactics screen to offer those changes itself, through OfferMustLeaveChanges, before FillLineupGrids, so the grids already show the proposed swap. The 2D path makes the substitution and refreshes both box scores. The 3D path records the change the same way a user swap does. Putting this in the tactics screen means both this match centre and the match HUD call one routine, so the 2D and 3D rules don't drift apart.

The routine has to skip the case where no bench player is free. In 3D it does nothing while a substitution phase or request is already under way. A test should run a watched 2D match, mark an on-court player as must-leave, and check three things: one Done benches him, the freshest bench player comes on, and the match keeps running well past the old stop.